Editing the processor state from outside checks only some fields. Return-stack rows reject out-of-range values, and other edits go unchecked, so an edit can leave the machine in a state no loaded file could produce. Every edit should instead end up clamped to the ranges a file load applies.

Right now each return-stack row carries its own Min and Max. The "S" index gets 0..SubDepth and the addresses get 0..Size()-1, so the state-edit code refuses anything outside. That duplicates range knowledge that DeclareState already holds for LoadState, and the two can drift apart. It also covers only those rows, and it refuses a value where loading would clamp it. I'd rather let edits store any value and then run the same constraining step that loading runs. That means splitting the per-field range step out of LoadField into a ConstrainField, exposing it as TStateFields::BringIntoRange, and giving the processor a BringIntoRange that declares its fields and calls it.

Edge cases. An integer has to first take the width the stream stores for its kind: 32-bit, 8-bit signed, boolean, or a byte otherwise, so 0x1FF becomes 255. Record places keep to 0..15. Indicator text stays untouched. AfterLoad steps still run. A state that survives a save and a load must stay exactly as it is.

Min and Max come out of TIntegerRow, and the docs for ReturnStackRows should now say "takes the nearer bound". A test should set out-of-range members, call BringIntoRange, and check each clamped value and that AfterLoad ran.